Incoming MIDI events are stamped with a time that is supposed to be on the steady clock, but the JACK server's clock is not the same monotonic clock. Mixer stamps drift by the system's clock corrections. Input event times should land on the steady clock, close to now.

Right now readMidiIn takes jack_frames_to_time for the event's frame, which is in microseconds, and multiplies it by 1000 to get timeNs. The header comment says the JACK server's clock is the same monotonic clock. That is wrong. The server counts CLOCK_MONOTONIC_RAW, while std::chrono::steady_clock reads CLOCK_MONOTONIC. The two differ by whatever NTP-style slewing the system has applied, and that gap grows over uptime. The existing test only asks for a one-second match, so it hides the drift.

I'll add a static steadyNs(serverMicros) that reads CLOCK_MONOTONIC and CLOCK_MONOTONIC_RAW together and adds their difference to the converted time. Reading both at each call picks up the current offset with no calibration state. The two reads are not atomic, so a small error remains, but it is tiny next to a period. I'll also correct the header comment. The test should tighten to 100 ms, since the events came only a few periods ago.